The SearchRun member in Program, and the SearchRun instances in the tests and the fuzzer, are named `engine`. That name doesn't match the type and says nothing about what the object is. Rename it so that code reading `p.engine.stats()` or `engine.scanFile` clearly refers to the search run. Behaviour must not change.

Program holds a SearchRun member called `engine`. It is built from host, settings.request, memory and results. ResultsPane and PreviewPane read its terms() in their own initializers. Outside Program, the status panel text, runRequestedSearch, the dialog and UI tests, the scan and walk test fixtures, and the fuzzer all reach it through that name. I'm renaming it to match its type, `searchRun`. Keeping "engine" and adding a comment would still leave every call site hiding the type.

Member order matters, because resultsPane and previewPane call terms() while Program is being constructed. The renamed member has to stay declared in the same place, before fonts and the panes. Only the name changes. Every other use also needs the new name, including the fixture members, the fuzzer's static, and the `{&counting, &engine}` loop in ScanTest. Other uses may exist in files I haven't checked yet, so I'll grep for `engine` to find them. No new test is needed, because the existing suites and the fuzzer compiling and passing unchanged is the check.